The drawing window cannot edit the shapes it shows or save the text it is drawn from. Once the select tool has picked shapes, users want to cut, copy, paste, duplicate, delete and nudge them with the usual keys, and to save with F2 or Ctrl+S without going back to the text window. Each picture edit should be a single undo step in the text, and the caret should stay where it was.

The text window offers only single-line edits. ReplaceLine and RemoveLine each act on one line as their own undo step, and RemoveLine moves the caret to the removed spot and scrolls to it. A picture edit such as duplicating a few shapes, deleting a picked set, or moving several shapes with an arrow key touches many lines at once. Chaining those single calls would leave many undo steps and would drag the caret around. I want one ChangeLines call that takes ascending, unique line numbers. Each entry carries either new text or nothing, and nothing means the line is removed. Appended lines go at the end. The call reports false on a missing or out-of-order line, and also when CheckRoom refuses. CheckRoom is fed the removed and added lengths computed up front, so nothing is touched before the room check passes. The edits run inside one edit block, from the last line upward, so earlier block positions stay valid. Afterwards the caret goes back to its old position, clamped to the new text length.

RemoveLine's selection rule, where the last line takes the break before it, moves into a shared helper so both paths leave no empty line behind. Appending has to respect whether the text already ends with a break. I also need LineText, so the picture can read a line exactly as it stands. Save wraps Save1Click so the drawing window's F2 and Ctrl+S behave the same as the text window's, including asking for a name when the text is untitled. Tests should pin down that an untitled text saved from the picture writes the file with CRLF, clears the modified state and keeps the picture in front. They should also check the new File and Edit menu entries.